The game's Lua setViewport quietly turns any missing or non-number argument into 0, and passes any number through to a float unchecked, including values a float cannot hold. A bad call should fail with a Lua error naming the argument, as the other number bindings now do.

Right now luaSetViewport loops over the four arguments. When lua_isnumber is true it casts lua_tonumber to float, and otherwise it uses 0.0f. A typo in a script therefore gives a zero-sized or shifted viewport instead of an error. A NaN, an infinity or a double far outside float range goes straight into setViewport on the current implementation. The other bindings are moving to the shared checked-number helpers for this reason, so this one should match them.

I'll replace the ternary with core::luaCheckedFloat for each index. That should raise the error before lua_settop and before currentImplementation is called, so a bad call changes nothing. I could hand-roll a finiteness check here, but it would drift from the helper. Whether numeric strings still pass, as they did with lua_isnumber, depends on the helper and needs a look. The Ogre viewport binding asks for fractions, so whether this call needs a range too still needs a look. Tests should cover a non-number argument, a missing argument, NaN and infinity raising errors, and ordinary values reaching setViewport unchanged.